Some number literals in expressions scan as numbers but never become valid values. Examples are digits from non-Latin scripts, such as Arabic-Indic ١٢, and exponents that overflow, such as 1e999. These should be rejected as illegal numbers with the usual "(E) Illegal number :" message, not accepted as some other value.

The number scanner probably decides what counts as a digit with a Unicode-aware test. It then converts the collected text without checking whether the conversion worked. So a run like ١٢ passes the scanner, the conversion fails, and the expression quietly gets a wrong constant, likely zero. An overflowing exponent probably ends up as infinity in the same way. Tightening the scanner to ASCII digits only would also work, but it would give a vaguer syntax error at the wrong spot. Checking the conversion result reuses the existing ExprIllegalNumber path, which already reports the number's text and stops at the position of its first digit.

The conversion must still accept the forms that work today: a trailing dot as in "12.", a D exponent, and a signed exponent. I want a golden-code case like "12.+2D-1-1e+1" to pin down those values. On the failure side, a test should check that "a*1e999" stops at its first digit. The statement log should show "(E) Illegal number :١٢" for "a=2*١٢", with one error and no statement produced.